The solver sources and their tests put every short single-statement `if`/`for` body on its own line. That wastes vertical space in code that is mostly dense numeric loops, and it no longer matches the style the project wants. The solvers are also being reorganised, so the style should be settled now, before more changes land. Short bodies should sit on the same line as their condition or loop header wherever they fit. This includes the reference solvers used in the tests. Behaviour must not change in any way: the tests compare results bit for bit, and they must still pass unchanged.

This file holds two hand-written reference implementations, ReferenceSolver and ReferenceNoThresholdSolver. The tests check the production solvers against them. Each one accumulates the normal-equation matrix in AddRow. ReferenceSolver also carries an extra bias row and column, plus running sums of the inputs and targets. Solve runs Gauss–Jordan elimination with row normalisation, pivot search and row swapping. When a column has no pivot, it falls back to a row that is all zero, and it finishes with back-substitution. ReferenceSolver additionally keeps a `zeroRows` bookkeeping vector, an initial column swap when `m[0][0]` is zero, and an `order` permutation to unscramble the weights. Nearly every loop and guard in these routines has a one-statement body that is wrapped onto the next line.

The production Solver and NoThresholdSolver sources are being reformatted so that such bodies are joined onto their headers. They also drop their private copies of the parallel row-elimination helper in favour of a shared elimination header. If the reference code in the tests keeps the old wrapping, it becomes the odd one out. Later side-by-side reading of the reference against production would also get noisier. So I want this file in the same style, and nothing more.

I am deliberately not touching what the references compute. It would be tempting to make them call the shared elimination code, since it now exists. But that would defeat their purpose. Their value is that they are an independent, naive statement of the algorithm, and `SameBits` comparisons against them only mean something if they do not share code with the thing under test. So this is a purely mechanical reflow. I join a body onto its header when the result fits the project's column limit, and leave everything else alone.

A few shapes need care. The back-substitution has nested brace-less loops, an outer `for (size_t j = count - 1; j >= 1; --j)` wrapping an inner `for (size_t k = j; k-- > 0;)`. Only the inner loop's body joins the inner header, and the outer header stays on its own line. That keeps the nesting visible, and because the inner loop is still a single statement, the outer loop's body is unchanged. The `k-- > 0` loop with an empty increment clause has to keep its trailing semicolon inside the parentheses. Brace-less `if` statements inside braced loops, such as the `allZero` updates, must keep the same statement as their body. Early `return weights;` guards simply move up a line. Blocks that already use braces, like the pivot-swap block that also swaps `zeroRows`, stay multi-line. The longest joined lines, for example the forward elimination calls, still need to fit the column limit, and the test helpers elsewhere in the suite already use lines of similar length.

Nothing else in this file needs to change: no includes, no signatures, no tolerances. The only coupling is stylistic consistency with the solver sources and the rest of the test file, which are being reflowed the same way. If there is a formatter configuration driving this, it should probably be checked so that it produces exactly this layout. Otherwise the next automatic format run would undo it.

No new test is needed, because behaviour is meant to be identical. What must hold is that the existing comparisons still pass untouched: the folded matrix is bit-identical to the reference's `m`, the solved weights match the reference bit for bit, and the least-squares QR cross-checks still agree. The formatter's check over the file should come back clean.